The undo queue holds its open chunks as raw owning pointers and frees them by hand in the destructor and when a chunk closes. This is fragile and easy to leak. Ownership should be automatic, and undo/redo behaviour must stay exactly the same.

Today UndoQueue keeps `chunks_` as a vector of `Chunk*`. `openChunk` news each chunk, and `closeOne` deletes it after it has moved the entries out into a single entry or a GroupEntry. The destructor loops over whatever chunks are still open and deletes them. Every path that drops a chunk has to remember its own `delete`. Anything that exits `closeOne` early, or that changes later, can leak. I want the vector to own the chunks itself, so I am switching it to `std::unique_ptr<Chunk>` and adding `<memory>` to the header.

With that, the destructor can be defaulted. `closeOne` moves the back element into a local before popping it, and it drops the manual delete. `openChunk` uses make_unique. `canUndo` and `clear` only read or clear entries, so they just need their loops changed to iterate by reference. A chunk still open at destruction is freed automatically. Behaviour stays the same, so the existing chunk tests should still pass, and they are the check.